When a device sends data faster than the display can draw, the screen redraws once for every changed object or variable it shows. Drawing then falls behind the incoming data and the user sees stale state. What arrives in one receive pass should produce at most one redraw, after all of it is decoded.

Right now Display::objectChanged and Display::variableChanged each check whether the id is visible and call showDisplay(currentScreen) straight away. For objects the test is that objectBody exists and the id is the current screen or objectOnScreen holds. For variables the test is that pVarList contains the id and variableOnScreen holds. The engine's protocol hooks call these once per decoded element. A drain of up to kQueueCapacity elements in clientLoop can therefore redraw the whole screen many times. That is the lag.

I'll split each visibility test into a const query, objectShown and variableShown, with the same conditions. The existing change handlers will call those queries, so their behaviour stays the same. The engine hooks will only record that a redraw is due, and clientLoop will call redrawCurrent once after drainReceiveQueue. I prefer this to debouncing inside Display, because the pass boundary is the natural moment to draw. A test should check that several visible updates in one pass draw exactly once, that invisible ids draw nothing, and that the flag clears after the redraw.